The generation rules are split in an odd way. The board-info header defines both the transfer's rule (this generation or later) and the launcher's rule (exactly this one), plus the refusal text. The transfer guard lives in the interaction layer and should own its own rule, so that both editors share one definition. The device header should keep only the launcher's exact-match check.

Right now the board-info header defines kCurrentGeneration as '3', GenerationAcceptsProgram (generation >= current) and GenerationIsCurrent (==). It also holds kGenerationRefusedText and its caption. The transfer's generation guard sits behind interaction::GenerationSource, so the rule it applies belongs next to that interface, not in the device layer. I'm moving kCurrentGeneration and GenerationAcceptsProgram into generation_source.h. The board-info header will include that file, and GenerationIsCurrent will compare against interaction::kCurrentGeneration. That keeps one definition of the digit. I'm not duplicating it, because the launcher and the transfer must agree on which generation counts as current.

The refused text and caption also leave this header. I need to check where the transfer's refusal message now comes from, and I need to check that nothing still names the old device-side constants. The device test should now cover only the launcher: '3' is accepted, and '4' and '2' are rejected. Note that '4' is still taken by a transfer. The checks on GenerationAcceptsProgram ('3', '4', '9', 0xFF pass; '2', '0', 0 fail) probably belong in an interaction test next to the rule.